The bezel tests hard-code the bezel's key characters as string literals. The panel order is "0da1sw2345", the left knob turning right is "a", and the right knob turning left is "s". A reader cannot tell which physical button a character stands for. If a key's character is ever reassigned, these expectations break or silently test the wrong thing. The same bare characters are spread through the editor, status bar and setup-flow tests. The tests should name buttons by what they are, such as the left knob's push or the third soft key, and build expected strings from those names. Each assertion then states its intent and follows the key map.

Today the bezel tests compare what the display window receives against literal characters. `EachButtonPostsItsCharacterToTheDisplayWindow` expects "0da1sw2345" after pressing every button in order. `ButtonsCarryTheirCharactersAndSitInTheBottomPanel` expects the same string from the buttons' `character` fields. `HeldTurnButtonRepeatsFromTheSeventhTick` expects "a", then "aaaa", then "ss". The only link between those letters and the physical buttons is the comments beside the presses, for example "left knob, turn right" on `SpeedButton[2]`.

The shared key names (`KeyLeftPush`, `KeyLeftTurnLeft`, through `KeySoft4`) are what the other test files are moving to. There they replace things like `Keyboard.Dispatch('w')` and the `Labels` switch on '0' through '5'. I want the bezel tests to speak the same vocabulary. For the panel-order string I define one file-local constant, `PanelKeys`, built with the `KeySet` helper from the ten names in panel order: left knob push, turn left, turn right; right knob the same; then the four soft keys. I keep it in the anonymous namespace next to the message collector. Both the posting test and the layout test compare against it, so the order is stated once. Writing the string out a second time as a new literal would only move the magic elsewhere. Comparing button by button in a loop would lose the single readable statement of the panel's order.

For the repeat test I build the expected runs as `std::string(n, key)`: one and four of `KeyLeftTurnRight`, then two of `KeyRightTurnLeft`. The counts stay exactly as they are, so the test still pins the timing. There is one press at mouse-down, nothing through tick 6, and four posts over ticks 7 to 10. After the takeover there are two posts in seven ticks, and nothing after release. The empty-string expectations and the hints string do not depend on characters, so they stay as they are.

The test should keep pinning three things: the exact per-button characters in panel order, the repeat cadence, and that no messages are emitted. I should check that `KeySet` yields a `std::string`, or something comparable to one, matching the concatenated characters, and that its template form accepts these enumerators. The companion files get the same substitution: the editor key test, the status bar label and caption tests, and the setup-flow helpers. The setup helpers also gain shared fixture helpers in place of key strings like "1wwwww14".